Some File menu items, such as Compare with File, Import Channels and Export Channels, have no keyboard mnemonic. Users who cannot or prefer not to use a mouse cannot reach them with the keyboard alone. Every menu and every item should get its own access key within its menu.

This test finds the Import Channels item by looking up "Compare with File..." in the File menu's item texts. It then checks that the next two items are "Import Channels..." and "Export Channels...", and triggers the one right after Compare. The lookup uses the exact text of each action. Once the menu-building code gives these items ampersand mnemonics (&Compare, &Import, &Export), indexOf would return -1. The test would then read the wrong slice, and its comparison would fail before anything is triggered. So the strings here have to match the new labels exactly.

I keep the positional approach, index plus one, rather than looking the action up by ID. That way the test still pins down the ordering: Import sits right after Compare and before Export. The chosen letters (C, I, E) have to stay unique within File alongside &Open, Open &Backup, &Save, &Restore Unsaved Edits and E&xit. A separate test that walks every menu probably guards that. The other tests that match menu texts need the same updates.